Several test files no longer match what the project's formatter produces. Long string lists, lambda arguments and expectations are wrapped by hand in ways the formatter would lay out differently. As a result, a formatting check or a formatter run over the tree flags or rewrites these files, and the noise shows up in unrelated work. The tests should be laid out exactly as the formatter emits them, with no change to what they test.

In the bundle test, the loop over expected bundle files puts the first two paths together and each later path on its own line, aligned under the opening brace. The usage-error expectation breaks after `missing.err` and keeps the whole message concatenation on one continuation line. Both were probably wrapped by hand. The formatter, with its column limit, would instead break after the loop variable's colon and pack the paths densely. It would also keep `missing.err` beside the macro name and split the concatenation at a `+`. The other test files have the same kind of drift: a lambda inside an initializer list, a `fs::exists` call that runs too long, a `struct statfs` declaration with empty braces, and a `keys` expectation that now fits on one line.

I'm not hand-tuning these layouts or adding format-off markers. The cleanest fix is to run the formatter over the affected test files and accept its output as is. That also means accepting the slightly odd `struct statfs shm { }, tmp{}` split it produces, so a later run leaves the files untouched. Nothing semantic may change. The file paths, the error text "not a bundle (no readable Contents/Info.plist)" and the exit status 1 all stay identical. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no edits.